The message-definition source and its neighbours are formatted inconsistently with each other and with the style the project wants. Function bodies open their brace on a separate line, short guard clauses like `continue` are split over two lines, and some lines run past the column limit, such as the variable-width table, the catalogue rows and long conditions. I want these files brought into one consistent formatting style, with no change in behaviour, so that reviews show only real changes and the formatting can later be checked automatically.

Right now this file mixes styles. `fill_message_definitions`, `copy_source_block`, `copy_unit_names` and `check_definitions` put their opening brace on its own line, while the loops and ifs inside them attach theirs. Single-statement guards such as `if (from.layout == layout_none)`, `if (name == nullptr)` and the layout/compressed-bit test in `check_definitions` each spread `continue` onto a second line. `var_width_table` sits on one long line that is over the column limit. The related files show the same patterns: trailing comments aligned by hand, catalogue entries packed four to a row past the limit, a chained ternary crammed onto one line in `cell_of`, and wrapped conditions in the decoder.

I would rather run the whole set through one formatter configuration than fix these by hand. Hand edits drift again, and a tool-driven style can be enforced later. The rules I want are attached braces on functions and constructors, short ifs kept on a single line, a fixed column limit, and aligned trailing comments within a block. I still need to check that the configuration the project uses produces exactly this result. I also need to check whether any other file reformats in the same pass, so the change is one mechanical step and not spread over later edits.

The main risk is an accidental change of meaning. The table values, including the three trailing 255 entries, have to stay in order. The `ref_slot` masking expression and the compressed-bit test must be untouched apart from whitespace. The `MessageDefinition` field order matters because `static_assert`s pin its size to 32 and fix the offsets of `layout` and `name`, so only comment placement may move there. The compiled output should match what it was, and the existing tests should pass without edits. A format-check step that fails on unformatted code would keep the style from slipping.